Closing the main window while it shows a session is not clean. Suppose a recording is open, the passes window is up and a live connection is half-way through a frame. Tearing down the window can then let a view (grid, chart, dump or passes window) or the live client touch the record store after the store has gone. Under AddressSanitizer that is a crash. The window and everything that shows or feeds the store must go while the session is still whole. The live connection must also close, so bytes still arriving reach nothing.

Today the session that owns the telemetry store is probably a plain member of MainWindow. In C++ the members die in the MainWindow destructor, before the QWidget base destructor deletes the child widgets. So the grid, chart, dump view and a passes window parented to the main window may still exist, and may repaint or react to signals, after `session().telemetry().store` has been destroyed. The live client has the same hazard. If it holds a partly received KISS frame and more bytes arrive during teardown, it can try to append a record to a store that no longer exists. I need to check the real destruction order in MainWindow before I settle on this.

My plan is to make teardown explicit. In the window's destructor I stop and delete the live client, then close and delete the passes window and the store views, and only after that let the session go. Reordering members alone would depend on a fragile declaration order. Qt children would still outlive every member anyway. Turning the store into shared ownership would spread lifetime questions through every view, when the window already owns them all.

The test has to recreate the worst case. It opens a 50-record KISS recording and triggers the `MnuPasses` action so the passes window exists. It accepts the live connection and waits for "Connected". It then writes one whole frame plus the first 30 bytes of another, and waits until `recordCount()` reaches 51. At that point the client holds a half frame. Then it resets the window. After that it sends the rest of that frame and one more frame, and requires the peer socket to reach the unconnected state. Any late access to the store would end the run under AddressSanitizer.